The control deck cannot select the PETSc distributed Krylov solver. Solver type 200 is rejected as "Invalid Solver Type" even in builds made with PETSc support. When PETSc is built in, a substep should be able to ask for solver type 200 and give its iteration limit and relative tolerance. Values that make no sense should be refused while the deck is read, not later in the solve.

Today readlibrary takes the solver type of each substep and passes it through invalid_solver_type. That check accepts -3 to 0, 1 to 6 and 100 to 110, and everything else stops the run. So 200 is always refused, whatever the build. The driver and the storage code are getting a kDistributedSolverType path behind VETRIX_PETSC. Those paths can only ever run if the reader lets the value through and fills in itmaxsol(s) and eps(s). driver_setup passes exactly those two values on to distributed_setup.

I will not widen invalid_solver_type itself. It describes the in-house and Krylov numbering, and a non-PETSc build has to keep rejecting 200. Instead I work out a `distributed` flag under the VETRIX_PETSC guard, always false when PETSc is absent. The invalid-type stop applies only when that flag is false. A distributed substep reads itmaxsol and eps like the 1–3 types. It then validates them at once: itmaxsol must be at least 1, and eps must lie strictly between 0 and 1. I write the eps test as a negation, so a NaN also fails. Failures go through reject_input against the "*SubStep s" section, so the message names the substep. Tests should check four things: 200 is accepted with PETSc and rejected without it, itmaxsol 0 is refused, eps of 0, 1 or NaN is refused, and the existing types still read as before.